Every receipt and processing registration in a poll cycle currently commits its own transaction, so each one pays for a separate commit. When a caller already runs one enclosing transaction on the thread's connection, the registrations should join it. Their writes then become durable only when it commits. A registration lost at that commit must still be logged, and the attachment copies it made must be removed.

Today TransactionGuard::Begin always runs BEGIN IMMEDIATE and Commit runs COMMIT. The destructor rolls back when the guard is still active. That cannot work inside an enclosing transaction: SQLite rejects a nested BEGIN, and a plain ROLLBACK would throw away the whole shared batch. So when SharedTransaction::Current() exists and Join says Yes, the guard opens a SAVEPOINT lw_guard and commits by RELEASE. A failed guard does ROLLBACK TO and then RELEASE, which undoes only its own writes. If Join fails, the guard fails too, and Join fills in m_locked. If Join says No, the guard falls back to BEGIN IMMEDIATE.

Callers must know that a successful Commit is not durable yet. For that I expose Shared(). WriteReceipt and WriteProcessing use it to register OnRollback steps that write the error log and delete the copies. Release commits any open shared transaction. The test commits one pair of registrations. It then rolls back a second pair behind the transaction's back and checks the rows, the copied files and the two log lines.